The About dialog is fixed in Chinese. Its window title, program name, version line, description, disclaimer, the OK and "系统信息" buttons, and the "此时系统信息不可用" message are all hard-coded, so they cannot be translated when the program runs in another language. The rest of the program is being made translatable, and this dialog has to follow so that a user with a different UI language sees it in their own language. The dialog also loads a fixed splash image path. It should show the same picture as the splash screen, so the two cannot drift apart.

Right now frmAbout builds its text from QStringLiteral values. The program title is a file-level QString constant, kProgramTitle, and it serves as both the window title and the bold lblTitle label. The version line, the two long description paragraphs, the button captions and the fallback message in startSystemInfo are all literals. Because none of them goes through tr(), lupdate never extracts them and no installed translator can replace them. The picture is loaded from the literal resource path ":/app/splash.png", so it is coupled to the splash screen only by repeating that path.

For the ordinary literals the fix is simple: wrap each one in tr(). Since frmAbout is a QDialog inside namespace kv, the context will probably be "kv::frmAbout". The adjacent string literals in the two long paragraphs concatenate at compile time, so they can stay split across lines inside tr(). The version line becomes tr("版本 %1") with the application version passed through .arg(), which lets a translator move the number. I leave the object names such as cmdOK and lblTitle untranslated, because tests or style sheets may find widgets by them.

The program title needs more care. A static QString built at load time is filled in before any translator is installed, so it would stay in Chinese. I turn it into a const char* marked with QT_TRANSLATE_NOOP("kv::frmAbout", …) and call tr(kProgramTitle) at each place it is used. That keeps the single definition, lets lupdate see the string, and resolves the translation when the dialog is built. The context given to QT_TRANSLATE_NOOP has to match the class context that tr() uses, or the lookup misses. The same pattern is going into frmWAIT's kDone and mainFrm's caption and filter constants, so this stays consistent with them. The window title is now tr("关于 ") + tr(kProgramTitle). That is two separate pieces, so a translator cannot reorder them, but it matches how the text is built today.

For the picture I include app/frmsplash.h and ask frmSplash::picture() for the image source, so the About dialog and the splash screen share one path. I still need to confirm that picture() returns something QPixmap accepts and that it is static.

Tests should check that with no translator installed every visible string is unchanged: the title, the "版本 x" text, and the button texts. They should also check that the pixmap is non-null at width 200. If a test translator is loaded, lblTitle and the window title should both change, which confirms the NOOP context matches. The translation source files have to be regenerated so the new frmAbout entries appear.